Large figures on the drawn screens get cut off. This happens with the statistics panel values, the summary box values and the "Boletos" count, so a reader can see a wrong or partial number. Figures must always appear whole. When one is too wide for its space, it should be narrowed to fit rather than truncated. Dialogs prepared by the common screen setup should also offer help on F1.

Today, drawing helpers such as DibujaCampo and callers in other screens put values into fixed rectangles with p.drawText, and some use clip rects. Anything wider than the box is cut, and for numbers that is misleading. The statistics panel puts its colon at a fixed 150 px, and the summary starts values at caja.left() + 190, regardless of font or label width. I want one shared helper next to DibujaPanel and DibujaFondo: EscribeEntero. It measures the text with QFontMetricsF on the painter's current font. If the text fits, it draws normally with the caller's alignment. If not, it saves the painter, translates to r.left(), scales horizontally by r.width()/ancho and draws into a rect exactly ancho wide. There I drop the horizontal alignment bits, since the text fills the rect, and keep the vertical ones. Then it restores. Scaling beats eliding because every digit stays visible. An empty rect width would give a zero scale, so callers must pass positive widths.

The callers then use it. Reducir's panel, the summary box and the Boletos line in salida all change. PreparaPantalla also gains AyudaConF1, which probably lives in BotonImagen.h and still needs a check. A test should check that narrow text keeps its alignment, and that overlong text ends exactly at r.left() + r.width() without clipping.